Several source and test files around the pick traversal, the shared space-walking helpers and the benchmarks no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. A few spots also differ from what the formatter would produce, such as a lambda written with a space before its parameter list. The traverser base header also carries declarations that nothing uses. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The pick traverser tests currently have statements that run well past the column width the formatter now enforces. Examples are the ray direction assignment in the random-scene test, the `std::min_element` call with its comparator lambda inside `firstAsked`, the `EXPECT_EQ` on the ray from (-0.5, -0.5, 0), the `world.add` of the off-locale `Probe`, and the `across` lambda that builds a `Triangle`. The same holds in the shared test probe header, the traverser source, the space walker, the culling test and the benchmark. None of this is a logic problem. The code was formatted against a wider limit, and the layout no longer matches what the current configuration produces.

I let the formatter decide every break and don't hand-wrap anything. If the formatter can reproduce a layout, the next run of it or of a format check leaves it alone. A hand-picked wrapping that looks nicer would just get rewritten later and add noise to some unrelated change. So I accept its choices even where they look a little odd, such as the break before `.pick(` on the temporary `PickTraverser`, the `1);` argument left alone on its own line, and the `place.setColumn(` call split right after the open parenthesis. Lines that already fit stay as they are. The second `EXPECT_EQ` in the equal-distances test, on the ray from (19, 0, 0), is an example, since it stays on one line while its neighbour wraps.

A few changes are not about width. In the benchmark, the lambda that makes the rendering context is written `[] () -> Context*`, and the formatter wants `[]()`. In the `Picker` code the conditional `Skip` branch is out of alignment by one column with the `?` above it, so its indentation shifts. The `Scene` constructor's initialiser list goes to one member per line once it no longer fits. That is the formatter's bin-packing rule for constructor initialisers, and I leave it as it produces it.

While I'm in the traverser base header, I also want to drop the `class Universe;` forward declaration and the protected `Cell` alias. The header no longer seems to need either, probably because the space walk now goes through the `detail::walkSpace` helper, which has its own `Cell` type. Before I remove them I still need to search the derived traversers for any use of `Cell` through the base, and check that every file that names `Universe` gets its definition from somewhere else. If a derived class does use the alias, the compile will fail, and I would see that straight away.

The edge case to watch is that reformatting must not change meaning. The risky places are the wrapped arithmetic. One is the ray direction sum, which adds the leaf's world box centre and a jitter and then subtracts `ray.origin`. Another is the double-precision origin shift in `pick`, and the others are the count sum in `insideCells` and the string concatenation for the model-generator command. The formatter only moves whitespace, so operator order and precedence stay the same. A quick read still confirms that no token moved across a break.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the existing pick traverser tests pass as before. These cover the brute-force comparison over random scenes, the tie-break for the leaf asked first, the locale offsets applied in doubles, and the mouse picks at the centre and the top-left corner, along with the culling tests. The benchmarks should still build. A format check over the touched files should then report nothing left to change.